Several of the project's source and test files are not laid out the way the formatter's configured style produces them. Examples include wrapped argument lists, continuation indents that do not line up under the opening parenthesis, and switch cases split across lines. Running the formatter over the tree rewrites them, which clutters reviews with noise. Bring these files in line with the formatter's output, with no change in behaviour.

In the list-box events test, the QMouseEvent for the middle-button drag is wrapped earlier than the column limit requires. In the tab-order test, the initializer for the expected focus order is packed into three rows with a dangling last element, when it fits in two. Neither layout matches what the formatter produces. The same kind of drift appears elsewhere. The frame tests have qWaitFor timeouts whose continuation does not align under the open parenthesis. The selectionCommand parameter in the list box is misaligned by two columns. The switch in TfmMain::event splits short cases like "case QEvent::WindowActivate: FitFrame(); break;" over several lines, although the style evidently allows short case labels on one line. The likely cause is that these lines were edited or renamed by hand and never reformatted.

I am rerunning the formatter rather than hand-tweaking each spot. This keeps the result reproducible and makes a later format check pass cleanly. The edits are whitespace and line breaks only. The order vector keeps the same thirteen names in the same sequence, and the event arguments stay identical, so the tests assert exactly what they did before. No new test is needed. The existing suite should still pass, and a formatter dry run should report no remaining differences in these files.